Automatic backups only handle books stored as local files. For books on a database server, backups are still missing: a pg_dump `.dump` taken before a server book is restored should be treated like any other backup. It should be pruned to the configured number of generations and also copied to the optional second backup folder.

If writing to that second folder fails, the user should be told without failing the backup. Retention and the second copy should work the same for both kinds of book.

Right now `AutomaticBackup::store` runs the retention step inline once it has written the target and removed the temporary copy. It prunes `folder` for the book by `settings.generations()`. If `secondFolderPath()` is set, it copies the target there, prunes that folder too, and turns any `Error` into a `tellProblem` message. The server backup path probably needs exactly this step for a `.dump` file it produced itself. That code has no `BackupFolder` object of its own, so I want the step to take only the target path, book name, settings and time.

I'll move it into a separate `keep` function that works out the primary folder from `QFileInfo(target).absolutePath()`, and have `store` call it. I won't make the server code go through `store`, which expects a SQLite copy to compress. `list` now matches both `.db.gz` and `.dump`, so pruning should count both kinds against the same generation limit. That probably needs a look. A test should check that a `.dump` target gets pruned and mirrored, and that a failing second folder still returns the target.